Tests and fixtures that need the encoded pixel data of a document as a plain byte vector have to set up their own writer and call the streaming encoder by hand. That is clumsy when building expected bytes. I want a direct way to get the encoded bytes in memory.

Today writePixelData only streams into a ByteOutput. It takes a compression code, a PixelLayout, a RowSource and PixelOptions, and it throws std::invalid_argument for an unknown compression. Anyone who wants the bytes must create a ByteWriter, call it, then take() the result. PsdBuilder needs exactly that to expose its image data. It builds a layout from the plane count, width, height and depth, and rows from planeRows. The new row-converter tests probably want the same bytes.

I'll add a thin wrapper next to writePixelData that does those three steps and returns the vector. The header declaration gets the same default for options. It is better to reuse the streaming path than to write a second encoder, so behaviour, including the exception, stays the same. The planes behind planeRows must still outlive the call, which holds because the wrapper finishes before returning. A test should check that the wrapper's output matches streaming into a ByteWriter for each compression.